Users today have no limits of their own. Per-rule quotas exist, but a user's total traffic across all of their rules is never counted or capped. Heartbeat processing also has no way to hold back the rules of an owner who is over their limit or past their expiry. It should count each reported counter toward the rule's owner as well as the rule. When a rule is stopped because of its owner, the heartbeat should leave the stop reason on the rule.

In UpdateHeartbeat, each reported counter is matched to its owned rule. accountTrafficLocked charges the traffic to that rule's quota, and then the stored total is replaced. Nothing charges the same traffic to the user who owns the rule. The rule-report step later overwrites last_apply_state and last_error unless quotaExceeded(rule) holds. So a rule held back for its owner's sake would have its reason wiped by the next "ok" report.

I'll compute the delta with counterDeltaLocked before the stored counter is replaced, because once it is replaced the delta is lost. I'll copy owned->user_id into a local first as well, since the tx.Put on the rule may make the owned pointer unusable. Then accountUserTrafficLocked charges that delta to the owner through the same tx and notices. In the report step, the state stays untouched when ownerStopStateLocked returns non-empty, which mirrors the existing quota guard. RulesForNode and SaveRule need matching owner checks, and a sweep of user limits should run alongside the quota reset.

Tests should pin down three things. Two rules of one user add up toward that user's limit. A counter reset or first report does not overcount. A rule stopped for its owner keeps its reason after an "ok" report.